The control style checks ignore whether a control is a tab stop. Only the drop-down list is checked for it, so buttons, group boxes, edit boxes, labels and the tab control could gain or lose tab-stop status without any check failing. Tab order decides how keyboard users move through the dialog, so every control kind's tab-stop state should be verified.

Each Styled entry pairs an expected style with a mask, and the check probably compares only the masked bits of a control's real style against the expected value. DropDownList includes WS_TABSTOP in both its style and its mask, so it must be a tab stop. ButtonMask, EditMask and StaticMask leave that bit out, so it is never compared for buttons, status and value boxes, or labels. Tab has a mask of 0, so nothing about the tab control is checked. The fix is to put WS_TABSTOP into the three shared masks and give Tab a mask of just WS_TABSTOP. None of their expected styles include that bit, so the check will then require these controls not to be tab stops, leaving keyboard tabbing to the drop-down lists. I prefer adding the bit to the shared masks over listing it in each Styled entry, because every button, edit and static variant then picks it up at once.

I still need to look at the dialog definitions, or wherever these controls get their styles. If any button, label or tab control currently carries WS_TABSTOP, the stricter check will fail, and that control's style has to change with it. The GroupBox and the default button are the most likely to be tab stops now and are worth checking first. A test should pass for controls with the intended styles and fail when WS_TABSTOP is set on any of them.